When someone switches profiles on the controller itself with its key combination, the program does not notice. The profile page learns the controller's active profile only once, at start-up or on the next plug-in. The tray tooltip never shows it, and while a profile is being edited nothing says which profile the controller is actually using. The page, the tray tooltip and the title bar should follow such switches while the window is open. A profile the user picked by hand should stay picked. The program should not query the controller while nothing on screen or in the tray shows the answer.

Today the profile page's constructor calls selectActiveProfile, which sends one readActiveProfile request and selects the answered profile, unless the selections counter moved while waiting. That call and the next arrival are the only times the controller is asked. The old comment in layersFollowUnplugAndPlug says it plainly: a switch made on the controller is learned on the next arrival. Selection and "the profile the controller uses" are also the same visual state, so once the user picks another profile the page can no longer show what the controller is running.

I want to separate the two ideas. A small watch object in MainWindow, ActiveProfileWatch, asks the controller periodically. The test comment says every second. It emits activeProfileChanged, which goes to ProfilePage::showControllerProfile and to a new MainWindow::showEditedProfile. On the page, each button gets an activeMarks label under it, shown only for the controller's profile. The button's accessible description repeats that label, so a screen reader can tell the two apart. The selection has its own flag, followsController. It is cleared when the user picks a profile other than the controller's, and set again when they pick the controller's own profile. When the flag is set, a new controller profile moves the selection through markSelected, which does not touch the flag. This replaces the selections counter and the one-shot request. Polling from the page itself would be the obvious alternative, but then the title bar and the tray would need their own queries. One source feeding all three keeps them consistent.

The watch should run only while it matters. setPageState tells it whether a controller is present (state != 0). A seen predicate limits polling to times when the window is visible and not minimised, or the tray is shown. The tray tooltip should carry the profile number. I still need to check how TrayIcon gets the value, probably from the watch through the same signal. setPageState and retranslateUi both refresh the title bar text. That text is "editing X" alone, or "editing X · controller uses Y" when the two differ. It gets elided and shrunk so it stays left of the restart hint when that hint shows.

Edge cases: an answer outside 1–4 clears the mark instead of indexing out of range. Presence returning should make the selection follow the controller again. profilePickedWhileAskingStays now expects that from onPresenceChanged(1), presumably through followControllerAgain, which I still need to wire up. Start-up no longer asks from the constructor, so activeProfileIsMarked has to call setPageState(1) the way start-up does. The screenshot tool must drain the queue before it saves the profiles picture, not after, or the mark will be missing from the image.

Tests should pin these down. In activeProfileIsMarked, only the third mark is visible and the tooltip contains "3", while the controller's own value stays 3, because nothing is written. In controllerSwitchIsFollowed, "profile 1" on the controller moves both the mark and an unforced selection. After a manual click on the second profile, "profile 4" moves only the mark. Editing the second profile then names both profiles in editedProfileLab, and switching the controller to profile 2 drops the second name. In activeProfileIsAskedOnlyWhileSeen, a hidden window with no tray sends no report with code 0x5C for a couple of seconds, and showing it again resumes following.

Timeouts stay generous (5000 ms) only so a loaded machine does not fail the tests. The full screenshot run also captures the "opened elsewhere" title bar, then restores profile 2 so later pictures are unchanged.